When a rock or substance record is opened beside its list, clicking "&Novo" or "&Alterar" while another user holds the file, and then giving up the wait, still switches the record to edit mode. The list behind it is left unread, and the substance's new row keeps substance and importance lists that are not narrowed to what the resource still takes. The next click waits again. Giving up should leave the record and its list exactly as they were. Once the file is free, the same click should switch the mode and leave the list read, with the rows it had.

Today the substance record overrides Novo and Alterar. Novo calls the base RecordWindow::Novo first, which switches the mode. Only then does it clear rsT and run ajustaListas. ajustaListas fills each combo straight from the database with preenche and then prunes it. The list beside the record is read again at the switch, through Grid::le. Grid::le drops the grid to its header row before each try. If the try is given up, the grid is left empty and marked as not read, and ListWindow::PREENCHE_GRID turns "Incluir" off. So a give-up lands after the window is already in edit mode. It leaves an emptied list and combos that are not narrowed to what the resource still takes. The harness's table of known failures describes exactly these two faults for frmIncluir_Rochas and frmIncluir_Substancia.

The root cause is ordering: the reads come after the screen has changed. I want every read that edit mode needs to happen before anything visible changes. A give-up can then return with nothing to undo. RecordWindow gets two hooks. antesDeEditar(novo) runs first and does the reads. aoEditar(novo) runs after the mode switch and applies what was read. The substance record drops its Novo and Alterar overrides in favour of these hooks. The rock record probably needs the same treatment, which I still have to check.

I could instead catch the give-up after switching and switch back. But that would first clear and then refill what the user sees, and the list would still have been emptied. Reading first is simpler and gives the promise the test needs. For the combos, I split ajustaListas into leListas and aplicaListas. leListas reads the resource's rows and both item lists into plain values. aplicaListas fills the combos under a QSignalBlocker and prunes them. The values can be read in antesDeEditar and kept in an optional until aoEditar uses them, so nothing is read twice.

For the list, Grid::le gains a kept mode. Inside a Grid::Mantida scope, when the grid is read and has data rows, le copies the cells before trying. On a give-up it puts those rows back, restores the current row and returns false without marking the grid not read. An empty or already unread grid behaves as before. PREENCHE_GRID then has to keep "Incluir" enabled when the grid kept its rows and the button was already on. Otherwise a kept list would still lose it.

The known-failures table becomes empty, because both entries are mended by this work. I keep the table itself as an empty vector, with a note that new unmended faults go there.

The new test, edicaoDesistida, runs four cases: rock and substance, each with "&Novo" and "&Alterar". It opens the record from its list by double click. It snapshots the grid lines, every QLineEdit, and every QComboBox's current text and items. Then it clicks the button while OutroUsuario holds the right file (cnRecMin for substances, cnPrincipal for rocks), under CancelaEsperas, and requires exactly one wait given up. Afterwards it checks four things: the record is not in edit mode, the key is the same, the list is not marked unread, and the snapshot matches. With the file freed, the same click must enter edit mode and give a key only for "&Alterar", with the list still read and its rows unchanged. SEM_CAIXAS after each phase checks that no stray message boxes were left.